The startup splash screen is not centred on the display. It should appear in the middle of the screen at the natural size of its picture, so that it looks right whatever the screen size is.

In OnStart, CSplashScreen::Create receives the splash content, the title, nullptr for the placement argument, and two true flags. With no placement given, the splash probably falls back to some default position or size. I still need to check that fallback, but the result is that the splash is not centred. The content widget already has a placement of its own, probably describing its picture size. So I copy *splashContent->GetPlacement(), set xcnt and ycnt to 1 to ask for centring on both axes, and pass the address of that local copy.

Copying the placement keeps the content's own placement unchanged. Building a fresh CWidgetPlacement instead would drop the size fields. I also need to confirm that Create copies the placement rather than keeping the pointer, because the local goes out of scope when OnStart returns. A test should check that the splash is centred, matches the picture's dimensions, and still shows with the provider logo.